`tavlin --status` prints the memory figures and the level, but it leaves out memory pressure, even on systems that measure it (Linux with PSI), where the details panel already shows it. The command-line status should match what the panel shows. It should include the pressure line where it is available, just before the level, and omit it elsewhere.

Today `status` returns a fixed list of rows: total physical memory, load, free percent, available physical memory, page file, and finally the level from `parts.language.LineText(level)`. The details panel shows memory pressure when the sampler reports it, but this list never includes it. The pressure is optional because the sampler only has it where the system measures it. So I can't add a fixed row. I build the list as a `QStringList`. Then I append a pressure row only when `parts.sampler.status().memoryPressure` holds a value, and append the level row after that so the level stays last. For the value I reuse `pressureText`, which is probably shared with the panel, so the wording stays the same in both places. That means including its header. The caption is `PressureCaptionLine`, and it still needs a look to make sure it exists and reads as the panel's caption does.

The doc comment on `status` in the header should say that the pressure appears where it is measured. A test should pin down two cases. With pressure present there are seven lines, the pressure line sits just before the level, and its text matches `pressureText`. With pressure absent the output keeps the old six lines in the old order.